The test that checks the afternoon locks the morning's focus trainee is slow and fragile. It starts a fresh game runner for every case and walks the selection in through the usual helpers. It also clicks the locked trainee button right after the focus phase begins, before the buttons take input. A pass then may only mean the click was ignored, not that the lock held. The test should reuse one game, reopen the selection for each case, and try the locked button only once it would otherwise respond.

Right now each entry in kCases builds its own CGameRunner and calls OpenSelection, which also fills in the host. It then steps through the four trainees with PickTrainee and PickKind, which probably act through simulated input and frames. After the four kind picks the scene is in kPhaseFocus. The test clicks the locked trainee at once and expects the phase to stay kPhaseFocus and value 148 to stay -1. If the slide-in animation is still running, that click would be dropped whatever the lock does, so the assertion proves little.

I want one runner and one Run for the whole test. I get the host once with EnterHost and assert it is non-null. Inside the loop I set values 220, 221 and 158 for the case, then open a fresh CTrainingSelectScene through Open with argument 6. That should give each case a fresh scene that reads the new half and morning values. I still need to check that Open replaces any scene left from the earlier case. For the trainee and kind picks I call OnButtonClick directly with kTraineeGroup and kKindGroup. That drives the phase change without waiting on animation, which is fine because those picks are only setup.

For the real check, when c.locked is at least 0, I wait with FrameUntil until GetSlideStep() reaches 4, within 40 frames. I assert that the wait succeeds, then use PickTrainee so the click goes through the same input path a player uses. The disabled-state expectations for all four buttons do not change. The cases where nothing locks (half 0, morning 7, morning -1) still skip the click.